Pressing "let them all slide" in the away window answers each card one at a time. Each answer is its own store commit and its own reload of the away list, so with many cards the window lingers and stutters while the disk works. Answering all of them should feel instant.

Today `SensorMonitor::setRuling` marks the pair reviewed, upserts the ruling, and then calls `setAway(m_store->awayIncidents())`. The away model loops over its groups and calls this once per group. Each call commits on its own and reloads the away list, so sixty cards mean sixty waits on the disk and sixty reloads, each feeding back into the model's groups. I could move the loop into the model. But the cost is the per-call commit plus the reload, and only the monitor controls both.

So I'll add a `setRulings` that takes a list of (bundleID, sensor) pairs and one stance. It opens a `Store::Batch` scope, does every mark and upsert inside it, closes the scope, and only then reloads the away list once. `setRuling` becomes the single-pair case, so its behaviour doesn't change. When there is no store, it still just clears away. On the model side, the window should close first and the write should be deferred so a slow disk can't hold it on screen, and a second press in the meantime should do nothing. A test should confirm that answering sixty cards gives exactly one commit, with sixty rows each in app_rules and events.